The report library has no ready-made caption/value "scheda" sheet: a one-page portrait form with a logo, a title band, a column of numbered caption cells paired with value cells (titCampoNN / txtCampoNN), separator lines and a printed-at footer. Building one by hand every time is tedious and error-prone. Values taken from data often carry Windows "\r\n" or lone "\r" line endings. Today memos split only on "\n", and rendered text may show stray carriage returns. The sheet should exist, its rows should stay above the footer, and those line endings should count as line breaks everywhere.

Right now MemoObject::setText splits only at "\n". So "a\r\nb\rc" gives a line whose text still ends in "\r", and "b\rc" stays one line. The painter hands t.text() straight to drawText. That means a TextObject holding "prima\r\nseconda" relies on whatever Qt does with the carriage return. The existing memo test only covers "\n" and an empty line between real lines, so nothing pins this down.

I want "\r\n" and a lone "\r" treated as a line end in both places. For the memo, I move setText out of line and normalise before splitting. I replace "\r\n" first, then any remaining "\r", so a Windows ending doesn't become two breaks. An empty text still gives no lines. For plain text objects, I keep the stored text as it is and normalise only in paintText. That way text() still round-trips what the caller set, and only the rendering changes. The TextObject and memo comments in the header should say that "\r\n" and "\r" count as "\n".

The sheet is a builder, sheetReport(name, rows), and it returns a Report. The rows are laid out on fixed millimetre geometry: a left edge, a right edge, a top for the rows, a row height plus a gap, and a fixed caption width. Names are zero-padded to two digits, so 24 rows gives titCampo01…titCampo24, and txtCampo25 must not exist. The picture is a folder icon painted into a QImage, so no asset file is needed. I expose sheetRowsBottom and sheetFooterTop so a test can check the layout instead of trusting the arithmetic. sheetFooterTop returns the separator's y, which is stricter than the footer box's top. The footer uses Repeat::EveryPage, the same as the other footers probably do.

The tests extend the memo case with "a\r\nb\rc" → a, b, c. A new test fills 24 rows and checks that setText on txtCampo25 fails. It checks that rows 24 end at or above the footer line, and that the logo and both separators exist. It puts "prima\r\nseconda" in the last value, exports a PDF, and expects exactly one page. In the extracted text it looks for the title, each "Voce N: Valore N" pair for rows 1–23 (row 24 is the multi-line one), "seconda", and the fixed-clock footer string from printedAtText().